When an entry's local header is destroyed, the salvage loses the entry, even though the central directory still records its name, sizes, CRC and offset. Those entries should be recovered from their directory record. The report should mark them as found through the central directory, so users know where they came from.

Today the only way into an entry is SalvageOneEntry, which starts after a local header signature has been read. It reads the header and name, notes the name in the listed names and handles the extra field. From there it goes on to write, decode and list the entry, and SalvageEntryData reports success with kTextEntryOk. An entry whose header is gone never reaches this path. The directory records that the listed-names code already collects name such entries, so the missing piece is a second way in that takes a header built from the record.

I won't copy the write, salvage and list logic. I'll split the tail of SalvageOneEntry into a shared WriteAndSalvage and add SalvageListedEntry, which allocates the entry, copies the name, and calls the shared tail with no AES. On allocation failure it releases whatever was allocated and drops the entry. To reach the success message inside SalvageEntryData without threading a new parameter through, I'll put a throughDirectory flag on Salvage and set it around that call. EmitEntryOk then picks between the "OK" and "OK (found through the central directory)" texts. Tests should pin down both messages, and check that a normal entry still reports plain "OK".